Typing in a long Markdown document on the styled paper view slows down as the document grows. Every keystroke reads the whole document back out, re-splits all of its blocks, refolds every table and picture, re-indexes every block's items and then checks every block's style, even though only a paragraph or two changed. Each key should cost about as much as the stretch it touched, not the whole document. The result must stay exactly what styling from scratch would give: block styles, folds, the per-block item lists and task-checkbox behaviour.

Today `refresh` calls `documentText` whenever edits arrive, so a single character walks the whole `QTextDocument`. The rescan already limits Markdown scanning to the touched paragraphs, but `rebuild` then calls `m_blocks.setText(text)`, `m_folds.build` and `m_blocks.index` over everything, and `applyAll` compares a digest for every block. Base styles are already rebuilt only for the region between `first` and `last` with a `shift`, so the whole-document parts are the text read, block splitting, folds, indexing and the final apply pass.

For the text, I can build the new string from the previous source `m_source` and only the edited span. The prefix up to `edits.start` is unchanged. The tail starts at the old position matching `end`, which is `end` minus the length change. Only the selection in between is read from the document, with paragraph separators turned into newlines. Whenever the arithmetic does not fit I fall back to reading the whole document: a negative start, a start past the end, an old end outside the old text, or a selection whose size disagrees. I also fall back when there is no previous source or the edit log says `whole`. The existing equality check against `m_source` still decides whether anything changed.

For rebuild, I pass the edit along whenever the text is rescannable: its start, end and delta. The block map then only moves the blocks the edit left alone and finds the touched ones again. The touched block range widens `first`/`last`. Folds are refolded only within one stretch, from the first to the last block styled again, including blocks rebuilt because a definition they use changed. That list is now kept so the apply step can revisit those blocks. Old folds are moved by the delta and reused when their source reads the same. The block indexing is redone for that stretch too. If either step refuses, I fall back to a full `build` and `index`, as today. I also tighten the region sanity check from `first - 1` to `first` and drop the region on fallback, so a rejected region is not later treated as valid.

Applying then only needs to cover the edited blocks, the also-scanned blocks, and blocks whose reveal state may have moved. So I collect the revealed markers and expanded folds in the old numbering before rebuilding. I map them to the new numbering, leaving those before the dirty range alone and shifting those after it by the block shift. I add the revealed blocks now as well. The digest list is spliced: old dirty entries out, zeroed new ones in, and the rest move with their blocks. This path runs only when the digest list matched the old block count; otherwise `applyAll` runs as before.

Moving blocks without restyling them exposes one dependency on absolute position. The checkbox tag and the recipe both used the absolute toggle location. A moved block would keep a stale tag, and its digest would change for no visual reason. Both must become relative to the block start. Whatever reads `MarkdownTaskCheckboxTag` to toggle a box probably needs a look, so it adds the block's start back.

A test should apply many random edits to a document with every kind of block: keys, cross-block deletions and pastes. After each edit it should compare the incremental styles, fold ranges and every block's start and item lists against a fresh styler. Elements should be compared by kind and source range. It should also check that a good share of steps actually took the followed path, which I expose as a timing flag.